At start-up, and again after command-line options change the settings, the settings file Tarnwick.xml is rewritten, and any failure to write it is silent. A failed save should leave the old file intact and be recorded as a warning in the bridge's log. That way an operator can see why the settings did not stick.

Today saveSettings returns void, and its comment says outright that a write failure is silent. main calls it once after loadSettings and again when applied.saveAgain is set. Both calls happen before the worker has set up logging, so even a returned error has nowhere to go at that moment. The settings header now returns a platform::FileError from saveSettings, with an injectable writer defaulting to platform::writeToDisk. So on the Orvex side I only need a way to hold the outcome until the log exists. I could print it with puts the way the load failure is reported. But the header says failures are not reported to the user, and a service usually has no console anyway.

So I'm adding noteSettingsSave(path, error) to Orvex, which keeps a formatted message in settingsSaveProblem_. startWorker logs it with LOG_WARN right after the N1MM/TCI line. A successful save clears the message, so when the second save succeeds it wipes out a failure from the first. That is right, because only the last outcome describes the file on disk. The class header needs platform/files.h. A test should inject a failing writer and check that the returned error carries the call and code, that the old file is unchanged, and that a later successful note clears the message.